The disc reader writes each chunk straight into a shared file mapping of the sample cache. The first store to every page faults it in, and the kernel zeroes it before the samples overwrite it. That wastes work on every chunk of a large rip and slows filling the cache. Writing samples into the cache should be cheaper while leaving everything else as it is: consumers still see filled chunks through the mapping at once, anonymous-memory caches keep working, and marks never cover bytes that failed to land.

Today SampleMapping::ofFile opens the file through a UniqueFd, sizes it and reserves its blocks, maps it MAP_SHARED, and lets the descriptor close on return. The mapping hands out a mutable base(). readChunk reads straight into base() + from, and storeChunk memcpys into it. Each first touch of a file-backed page costs a fault plus zero-filling before the data replaces it. Writing through the file descriptor fills whole pages in the page cache without that step. Because the mapping is shared over the same file, the bytes are visible through base() right away. So I am keeping the descriptor in the mapping. The anonymous case stores -1, and the destructor closes it after munmap. ofFile needs its own cleanup on each failure path, since UniqueFd no longer owns the descriptor.

The new store(offset, bytes) checks bounds. It memcpys for anonymous memory and runs a pwrite loop for a file, retrying on EINTR and failing on an error or a zero-length write. base() becomes const so nothing writes around store. The callers have to change too. The reader fills a per-state buffer, swaps bytes there when the track is big-endian, and then stores it. storeChunk marks a chunk only when its store succeeds. Tests should pin down three things: a stored chunk reads back identically through base(), an out-of-range store returns false without touching anything, and the anonymous path behaves the same.